When the results link ends, the session still counts it as attached, and nothing records which socket is serving it. Whoever closes the session therefore can't tell when the results link has gone, and can't cut it off. The session should know its link's socket and learn when the link ends, however it ends.

Today serveResultsLink attaches the session with attachSession and replies with OK. It then pops bodies and sends them as Done frames. It simply returns when the OK fails, when a send fails, when the stream closes, or when popSessionResult yields nothing. Nothing tells the session that the link has gone. That matters now because the session header says the closer may wait on wake for the results link to end. Sessions can also be ended from outside to meet the daemon-wide byte bound, and ending one probably means shutting its link's socket.

So I pass streamSocketHandle(stream) into attachSession and restructure the loop so that every exit after a successful attach reaches a single detachSession call. I prefer one exit point over a detach before each early return, because it is easy to miss a return. The refused-attach path still sends Bye with kWhyNoSuchSession and never detaches, since it was never attached. A failed OK still leaves the session attached in the sense that no other results link may replace it. The comment stays, and detach only marks the end.

Tests should check that a closer waiting on the link wakes after each exit: a failed OK, a send failure, a closed stream, and an empty pop.